Once a printer colour profile is set, there is no way to see on screen how the pictures will actually come out on paper. The printer can't reach some colours, such as a strong red, and today those show as they are, which hides the shift until a print is wasted. I want a soft-proof toggle in the main window and the page editor that shows the printer's rendering. It should have an option to mark out-of-gamut colours as grey. It should stay disabled until a printer profile exists, and turning it off should give back the exact original preview.

Right now the page preview draws each placed picture in its own colours, whatever the printer profile says. The profile only converts pictures on their way to the page, as the neighbouring test about printer profiles covers. I'll add a soft-proof state to the document and expose it through `document::ui::Command::SoftProof` and `Command::MarkGamut`. Commands bind to checkboxes so the main window and the `PageEditorWindow` share enabling and checked state. I'm not adding a separate widget in each window with its own logic, because binding keeps them in sync and lets the command disable itself when there is no printer profile.

The proof changes how pictures look, so it has to invalidate cached renders. In `PageEditorWindow::showDocument` the picture cache is only cleared on Entries, Layout or Options changes. I'll add `changed::Settings` to both the clear and the redraw conditions, since settings also hold gamma and the global filter. Adding the new checkboxes to the side panel means mnemonics have to be checked. I'm moving Details to "Deta&ils" and Redo to "Re&do" so they don't clash. Whether that's needed depends on the labels the commands give the checkboxes, which I still need to look at. The main window also needs the `QCheckBox` include.

The test adds a picture and confirms `softProof` is disabled with no profile. It then loads a small-gamut printer fixture and samples the centre of the entry's preview rectangle. After the proof is turned on, the red-minus-green gap should shrink by more than 20. After "Mark Colours the Printer Cannot Reach", the pixel should be grey within 4 per channel. After turning the proof off, the pixel must equal the original, which pins down that the cache really drops the proofed render.